When the program runs headless for tests, any real game controller plugged into the machine gets opened, but its input never reaches the game. The scripted pad state replaces all real input. Tests cannot use virtual controllers either. Headless runs should ignore physical pads and honour only the tests' virtual controllers, with those cleaned up at shutdown.

Right now `padState` returns `h.pad` as soon as headless mode is enabled, before it even checks initialisation, so `controllerBits()` never counts. Meanwhile `openFirstController` opens the first device for which `SDL_IsGameController` is true, and that can be a physical pad on a developer's machine. Tests can't drive input through a virtual joystick, and a real device could end up holding the controller slot. In headless mode I want to skip any joystick where `SDL_JoystickIsVirtual` is false. I also want `padState` to merge the scripted `h.pad`, in place of the keyboard bits, with `controllerBits()` once the platform is initialised. Before initialisation it should keep returning `h.pad` when headless and 0 otherwise. I keep the keyboard out in headless mode because the scripted pad stands in for it.

Virtual devices created by tests have to go away, or they leak into the next session. So `shutdownInput` closes the controller first and then calls `unplugVirtualControllers`, which lives in a separate source file. A test should attach a virtual controller in a headless session and check that its buttons OR with `h.pad`. It should also check that a non-virtual device is not opened, and that after shutdown no virtual joystick remains.